The JSON output uses mixed key styles. The CLDB state fields keep their XML element names ("CLDBID", "LastCompactTime"), and the counters are in camelCase. Every key in the JSON the tool emits should be consistent snake_case, so scripts can read the output predictably without a per-field translation.

Right now ReadState walks a flat list of XML element names from State.xml, such as "Version", "CLDBID", "SIDBSTOREID" and "RECORDCOUNT". For each one it records the name, whether GetElementText found it, and its text. Whatever renders these elements can only use that raw name. So the state section of the JSON carries the XML's mixed casing, while the counters elsewhere are being renamed to snake_case ("crc_not_found" and the like). Converting case on the fly is not an option. "CLDBID" and "SIDBSTOREID" have no word boundaries to split on, so an explicit pairing is the only reliable mapping.

I'll turn the table into pairs of XML element and JSON key, and keep the XML name for the lookup. Each StateValues::Element then gets both name and key. That means StateValues::Element needs a new key member, and the JSON rendering of state should probably switch from name to key, which still needs a look. Any human-readable output that prints the element name can stay on name. A test should pin every state key in the --json output to its snake_case form, and check that an element missing from State.xml is still reported as not present.